Today the program opens a write transaction on the company file at every start to upgrade the schema, even when the file is already current and nothing needs writing. When another workstation is doing long work on the same shared file, this start-up write can be held up, so the program cannot start. The wanted outcome: a file that is already up to date is only read at start-up, so another workstation's work does not block it. A file that does need upgrading is upgraded just as it is now.

Right now `upgradeSchema` creates a `Transaction` on the database first. Only then does it go through `upgradeSteps()`, creating the FOGLILAV, FREDDO_FERMATE and FREDDO_FATTURE-related tables when they are missing and adding missing columns. After that it creates `zebAziendaTable()` if needed. The transaction is opened even when every step turns out to be a no-op. On a shared file, that write intent can wait behind another workstation's long transaction, and start-up stalls for nothing.

I want a check up front that only reads and answers whether anything would change. It must apply the same rules the writing loop applies. So I will move the step-to-table mapping into a helper, `createdBy`, which both the check and the loop use and which keeps the existing pairs exactly (FREDDO_FATTURE still maps to `zebParametriTable()`). The check returns true in any of these cases: the table a step creates is missing, the step's own table is missing, or any of the step's columns is absent, compared case-insensitively the way `addMissingColumns` probably compares. It also returns true when the azienda table is missing or `viewsCurrent` reports stale views. The rest of `upgradeSchema`, past what I touch, probably rebuilds the views, so they belong in the check too. When nothing is needed, `upgradeSchema` returns 0 without ever opening the transaction. A simpler fix, such as a lock timeout, would still make a current file wait.

The risk is drift: if the check misses a case that the writer handles, an outdated file would be left alone. Tests should pin down two things. A current file returns 0 while a second connection holds a write transaction. A file missing one column, a created table, the azienda table, or with outdated views is still upgraded.